The read-out strip under a window's charts only shows X and Y. That is enough for line charts, but a colour-grid view such as the spectrogram needs a third number: the level of the cell under the pointer. Without it, users cannot read the values off the grid. The strip should be able to show "Z = " and that value after Y, in dB with two decimals. It should appear only in views that need it and only where the window's design has a place for it. Windows that never show it must keep their current layout, minimum width and read-outs.

Today the strip builds an X and a Y caption and a value label for each. It tracks the captions in its proportional layout and anchors the values so that they keep their vertical centres. ShowValues turns x and y into lists of shorter forms. PlaceValues moves each value to its caption's right edge plus a designed offset, picks the first form that fits before the next control, and retracks the anchor. MinimumWidth widens a caption's span by its value offset and a reserve, so a value always has room for its narrowest form. Nothing here has room for a third quantity, so a grid view has nowhere to put the cell value.

I want Z to work exactly like X and Y rather than packing the cell value into the Y text. So I add a third caption and value, built from new ZCaption and ZValue design fields, with their own offset and form list. Each step of the existing pipeline then gets a Z branch: tracking, anchoring, moving, fitting and the MinimumWidth span. That keeps the fitting rule, "never cut, fall back to a shorter form", in one place. The Z value's forms come from a new ReadoutZForms, which uses precision 7 and two decimals in the locale's decimal separator.

Z has to be invisible unless asked for. Both labels start hidden, and ShowZ switches them on only if the design has a place. The design fields default to empty, so I can test that with ZCaption.isEmpty() and keep the answer in hasZ_. Existing designs that never set the fields therefore get nothing, even if some view calls ShowZ(true). ShowZ also empties the value. ShowGridValues takes the cell value as std::optional<double> and leaves Z empty when the pointer lies outside the grid. The header says grid read-outs give x and y in whole units, so y also goes through ReadoutXForms there. The ordinary ShowValues and Clear must empty Z as well, so a stale cell value never lingers after a switch to a line view.

The promise that a hidden Z takes no room rests on MinimumWidth and the layout skipping hidden tracked controls. The header comment says MinimumWidth counts only controls that are not hidden, but I need to check that the code really does this for ZCaption once it is tracked. For designs without Z, the offset works out from an empty rect and point. That should be harmless while the labels stay hidden, but it is worth a look. The views that call ShowZ and ShowGridValues, probably the spectrogram view, still need wiring in their own code.

Tests should pin down these points. Z starts hidden. ShowZ(true) shows it only when the design gives it a place, and ShowZ(false) hides it again. ShowGridValues formats y in whole units and z with two decimals, and an empty optional leaves Z blank. ShowValues and Clear blank Z. MinimumWidth is the same as before while Z is hidden and grows once Z is shown.